Points that sit where two faces meet, or on a triangle of another face lying flat in the same plane, are sometimes reported as in shadow when nothing blocks the sun. Around such a point the visibility buffer can show only the neighbouring face's pixels. That alone is currently taken as proof of shade, and the ray test does not always recognise that the point lies on that triangle. Such points should come out lit unless something really stands between them and the sun. The aim is to stop false dark seams along face boundaries.

Today judgeNeighbourhood reads the ids around a point's pixel. When they show only other faces, it returns shaded, unless the point is flagged exactTest or its own face shows beside the others. In those two cases it returns rayTest. In the ray path, shadedByNeighbour skips triangles of the owner's face and triangles whose point list holds the point, found through findNear. Any other triangle the sun ray crosses beyond leastShadowDistance counts as a shadow.

Both paths break at a boundary between faces. The buffer may draw only the other face over a point on a shared edge, or over a point on a coplanar triangle, so judgeNeighbourhood calls it shaded without a ray. And the ray path relies on findNear to notice that the point lies on the other triangle. Points of two faces on their shared edge are rounded apart, so the other triangle's point list may not hold a near match. The ray then starts on that triangle and can hit it.

So I want a geometric test for whether p lies on a triangle, which I'll call liesOn. It first checks the distance to the triangle's plane: the absolute value of w·n must not exceed onPlaneTolerance times |n|, which works out to 0.01 model units. It then checks the barycentric coordinates with a small relative slack of onTriangleSlack, 1e-5. A zero-area triangle must return false, and writing the check as !(area > 0) also rejects a NaN area. I'd rather not loosen findNear, since that would blur point identity elsewhere, and sending every other-face-only neighbourhood to the ray would throw away the buffer's shortcut. Instead, judgeNeighbourhood returns rayTest only when p lies on one of the triangles around it. shadedByNeighbour skips such triangles alongside the findNear check. A triangle of another face directly above the point still shades it, because the point does not lie on its plane.

The test scene needs a face-1 triangle lying in the owner's plane around the point. I'll add two cases. In the first, only that triangle surrounds the point and the ray is free, so the expected result is probably lit after one ray test. In the second, it sits beside the shading triangle above, and the result should still be shaded after one ray. That confirms the new skip does not hide a real occluder. The existing case where the point is in a triangle's point list should keep passing.